When a settings write fails because another program holds the lock on the settings file, the message always says the file was not free "within 5 seconds". That is only true when the write actually waited 5 seconds. Writes can be set to wait longer or shorter, and a write that follows an earlier timeout does not wait at all, so the message can misstate what happened. The message should name the wait that the failed write really used, in German and English with correct singular and plural. When there was no wait, it should name no time at all.

Today, settings_write_failure_text builds the lock reason for EWOULDBLOCK from a fixed sentence in each language, and both sentences contain "5 Sekunden" or "5 seconds". write_ini, however, takes its wait from lock_wait_ms, which a test seam can change. Once a scope has seen the lock run out, later writes in that scope use a wait of 0. The text and the real wait can therefore drift apart. The state kept for the first failure records the path, the errno and the reason, but not how long that write waited, so the destructor has nothing accurate to report.

I will give SettingsWrites::State a lock_wait field. write_ini fills it from the same wait value it passes to platform::ini_write, and only when it records the first failure, together with the other fields. settings_write_failure_text gets a std::chrono::milliseconds parameter placed before ui_language, and the destructor passes state->lock_wait through. One alternative is to read lock_wait_ms again when the message is built. I don't want that, because the seam may have changed by then, and it would also ignore the zero wait used after a timeout. The wait that belongs to the recorded failure should travel with that failure.

For wording, a local helper turns the wait into words. If the milliseconds divide evenly by 1000, it speaks in seconds; otherwise it speaks in milliseconds. That way a short test wait such as 50 ms is not rounded down to "0 seconds", and 1500 ms reads as "1500 milliseconds" instead of a rounded or fractional second. A count of exactly 1 takes the singular: Sekunde/second, Millisekunde/millisecond. Converting everything to seconds with rounding would be simpler, but it would misstate exactly the short waits the tests use. When the wait is zero, the time phrase is dropped completely. The German reads "die Datei war nicht frei." and the English "the file was not free.". A write that did not wait only found the file taken, and saying "within 0 milliseconds" would be odd. The German phrase keeps its word order, with the time phrase between "war" and "nicht frei", so the space after the time phrase has to be part of the optional piece.

In the same area, Ini_call_result in the Settings model is set by write_ini, read_path and read_switch, and its own comment says nothing looks at it. I will remove the field and those three assignments. The header comment for write_tumi/write_ini that promises the result also goes to Ini_call_result needs trimming as well. Any other writer of the field would fail to compile, so the build will confirm that nothing else uses it.

The declaration in the header changes with the new parameter, and its comment should say that lock_wait is named only when the lock was the reason. Other callers of settings_write_failure_text probably exist only in the tests. The existing message test must pass a wait; passing 5 seconds keeps its non-lock cases unchanged, since the wait does not touch those branches.

A new test should pin down the exact lock sentences in both languages for 60 seconds, 1 second (singular), 50 ms, 1 ms (singular), 1500 ms (not a whole second, so milliseconds), and 0 (no time named), each preceded by the full header with the path.